When a proxy entity such as an insert read from DXF is erased, its attributes and end-of-sequence entity stay in the drawing. They should be erased with their owner and come back with it on unerase. An owner whose sub-entities cannot follow should refuse the erase and stay as it was.

Today AcDbObject::erase checks that the object is open for write and that the erased flag actually changes. Then it goes straight to undo recording and flips the flag. No subclass gets a say, so a proxy entity that owns sub-entities cannot carry them along or refuse. I want a protected virtual, subErase(bool erasing), that erase calls after those two checks and before anything is recorded or changed. If it returns anything but eOk, erase returns that status and nothing happens. The base version returns eOk. I prefer this to having callers walk sub-entities themselves, because every path into erase, undo included, then gets the same behaviour.

The proxy override has to skip this work while undoing, because each sub-entity's own undo record restores it. It should pass on an open failure as the erase status. Tests should check that erasing an insert erases its ATTRIBs and SEQEND, and that unerase restores them. They should also check that undo does not double-handle them, and that a failing subErase leaves the owner's erased flag and the undo history untouched.